Switching a render target between windowed and fullscreen can happen while the script thread is composing a frame into the very surfaces the switch replaces. Mode changes and frame composition need to be mutually exclusive, so a switch never tears down surfaces mid-frame.

Right now CRenderTarget::mode only compares and stores windowed_ before rebuilding. Nothing stops it from running while RenderBegin/RenderImage/RenderEnd on the DirectDraw target are working on the surfaces it is about to replace. Atomics on flags don't cover the whole operation, so I need one exclusive region shared by mode changes and the frame calls. A plain mutex has two problems. First, operations re-enter each other: RenderEnd draws the profile graph through RenderImage on the same thread. Second, blocking on the lock from the thread that pumps the display could deadlock. So the gate records its owner thread. Enter returns false on re-entry, and if try_lock fails it waits through dreldisplay::WaitOutside.

A scoped guard exposes entered(). mode and RenderBegin/RenderEnd bail out when it is false. RenderImage takes the gate only when heldHere() is false, and it probably still needs heldHere on the gate, which I must check. Tests should pin down three things: mode called during an in-progress frame waits rather than interleaving; nested RenderImage inside RenderEnd doesn't self-deadlock; and a re-entrant mode call just returns.